The benchmark programs each carry their own percentile helper, and they disagree: one picks the sorted element at floor(share × count), another at ceil(share × count) − 1. The same statistic can therefore name different samples depending on which benchmark reports it, so the figures are not directly comparable. I want one percentile definition that every benchmark uses, so medians, p99s and maxima agree.

In this cyclic task bench, percentile copies the vector, returns -1 when it is empty, sorts it, and indexes at min(size − 1, floor(share × size)). The maximum comes separately from std::max_element. The round-trip bench has its own double version that uses ceil(fraction × size) − 1. For an even count at 0.5, that gives the lower middle sample, while the floor form gives the upper one. Rather than keep patching two copies, I will put a single template in the shared BenchTools header next to median, keep the floor rule this file already uses, and remove both local copies. The other bench no longer needs cmath and probably switches to the shared template, though its call sites still need a look.

The shared version takes no position on empty input: its precondition is that the values are not empty. So report checks for emptiness itself and keeps printing -1 for median, p99 and max when no deviations were recorded. With share 1.0 the index is min(size − 1, size), which is the last element, so the maximum can come from the same helper instead of max_element. Sorting three copies costs little in a benchmark. A test should pin down that 0.5 picks index size/2, that 0.99 and 1.0 stay within bounds, that 1.0 returns the largest value, and that an empty run reports -1 everywhere.